The processor ignores most of what the controller and host send it. Project state is not saved or restored on the processor side, and the controller's messages are not acted on: CC map, pad overrides, runtime bank loads, preset-loaded notices and transport polls. The host-facts report is never built, and notify rejects any message that has no attributes, even ones that need none. The processor should persist and restore its state and apply these messages. It should report the host configuration (sample rate, block size, mode, buses) to the controller. This must hold while the audio thread is rendering.

Today the processor's notify refuses any message whose attribute list is null and forwards the rest to AudioEffect::notify. That base implementation knows none of our message IDs, so the CC map, pad overrides, bank load requests, preset-loaded notices and transport polls from the controller go nowhere. getState and setState are not overridden, which means the processor keeps no project state of its own. refreshHostFacts has an empty body, so the controller never learns the sample rate, block size or bus layout the host chose.

The engine needs an owner for session-level state: the CC map, pad overrides, restored parameters and variation, transport snapshot and runtime banks. I am putting that in a ProcessorSession member built from kernelEngine. I am also giving it a callback into sendRuntimeDiagnostics(false), so the session can push a health report when it needs to without knowing about messaging. Keeping this out of TavikProcessor means the processor stays a thin layer between the host and the session.

For notify, I dispatch on the message ID before anything else and reject a null ID. Only after no handler claims the message do I require attributes and fall through to the base. I keep that check because the base reads the attributes without testing them. A transport poll may arrive with no attributes, and it should simply not reset anything. A JSON payload that cannot be read is ignored for the CC map and pad overrides. A preset-loaded notice still reaches the session, with a null payload. A bank load always gets a RUNTIME_BANK_RESULT reply, even when the payload could not be read. Feed drains and counter resets return kResultOk with nothing to do here. Staging a resource slot returns kResultFalse, so the sender sees that the processor did not take it. An unknown ID returns kNotImplemented, which keeps the fallback to the base.

getState and setState go through the existing state-stream helpers and run inside guardedHostCall, like the other host entry points. Before serialising, I flush undrained engine diagnostics, so a save does not leave stale reports behind. setState fails when the stream cannot be read or the session rejects the text. writeStateStream currently trusts the stream's result even when only part of the document was written. That is not a saved state, so it should return kResultFalse on a short write, and it should refuse text longer than INT32_MAX rather than truncate the size in the cast.

Host facts are rebuilt each time from processSetup (sample rate, max block, process mode and sample size) and from getLatencySamples for the latency. I add every audio input and output bus, counting channels from the arrangement bits and naming the layout only for stereo and mono. The host name, version and validator flag come from elsewhere, so I carry them over from the previous facts. I copy one byte less than the buffer so the fresh value stays terminated. The header comment on refreshHostFacts needs updating, and the header needs the new overrides, the session, the facts member and accessors for tests.

The test that matters is concurrency. One thread processes blocks with notes while the main thread loops: setState with parameters, a variation and sampler pads, then a PAD_OVERRIDES notify, then getState. Every call has to return kResultOk. The output must stay finite, and at least 50 blocks must render. After 300 rounds, the engine should report 600 pad-override publications, one from each restore and one from each message. That count shows both paths publish to the engine.